Every morvane build that includes GDAL links all the raster work, meaning warp and reading and writing a raster's own GCPs, straight into the tool. That work should move into a separate raster module, loaded only the first time a raster is read or written. Commands that never touch rasters should run without it. If the module is missing, the raster commands should refuse in a single line that names the module and write nothing.

Today the GDAL-backed code sits in the tool itself. ReadRasterGcpsForImport decides whether a path is a raster and then opens it through GDAL. WriteRasterWithGcps writes a copy carrying the GCPs and refuses beyond the GeoTIFF limit of 10922 points. RunWarp and its CLI registration live in RasterCommands.cpp. I am moving the GDAL work into a raster namespace behind RasterOperations.h, as raster::ReadGcps, raster::WriteCopyWithGcps and raster::RunWarp. The format check and the CLI wiring stay on the tool side in a client that loads the module on first use. RasterNone.cpp keeps the refusal for builds without GDAL. Taking the 'forced' flag as an argument keeps the decision about format sniffing out of the module.

The header comment of RasterGcps.h and the Commands comment on AddRasterCommands should say where the work now happens. A test should copy the tool alone into a scratch directory. It should check that `--version` and an import of the `.vrt` sample still work there. It should then check that warp, a forced or sniffed raster import, and export `--from` each exit with status 1, print exactly one line starting "morvane: the raster module " and containing "is missing", and create no output.